Picking or loading a pad file can freeze the window when the file lives on a slow or unresponsive device. The loader checks each candidate's existence on the calling thread, and that check can block. Only the background reader should ever touch a pad's file. A missing file should still be reported as not loaded.

Today loadFirstReadable keeps a candidate only if file.existsAsFile() says so, and that runs on the requester's thread, usually the message thread. On a device that does not answer a look, that call can hang the UI. A list of only missing files also comes back false before anything is queued. The reader threads are being given their own look at the path, a stat that separates missing from regular from not-regular. So the filter here only needs to drop empty paths, which name nothing. I compare against juce::File() instead of calling any filesystem query. The destructor comment also needs to say that the wait stays bounded, since the engine hurries its loads once closing.

The behaviour changes for missing files and for folders. A missing file is now queued, and its onDone reports false, while the pad keeps its old path. The test should pin down that flow, which runs through the message loop. It should also check that {} and { juce::File() } and out-of-range pads still return false and queue nothing.